The AT-SPI test and the Sway session test each carry their own loop that scans the suite journal for a "started" entry with a given specifier. They differ in small ways, one matching the prefix and one the exact specifier. Both should look up the started Editor the same way, through one shared journal helper.

In screenReaderFindsAndPressesEdit I wait up to 20000 ms for a journal entry whose event is "started" and whose specifier is exactly "zaveditor-9.0". The Sway test has a startedPid lambda that does much the same. It matches on startsWith and returns the pid, and afterwards it reads the journal a second time to get that pid. I want one helper next to LastJournalEntry and KillStartedStandIns. It returns the pid of the first matching "started" entry, or 0 when there is none. Matching the exact specifier keeps the tests strict. For that reason the Sway test passes "zaveditor-9.0", not a prefix.

In this file the wait becomes a one-line check that the helper's result is not 0. One edge case: an entry that has no pid reads as 0, so it looks like "not started". That is probably fine, because started entries carry a pid. Both tests should still pass unchanged. The Sway test now captures the pid inside the wait, so it does not read the journal again.